Starting a new round, whether after winning one or when beginning a new game, currently repaints the whole window, even though only the old grid and the new grid change. On a large window this is wasted work and can show as a flash or slowdown between rounds. A new round should wipe and repaint only the area the previous grid covered plus the area of the new one. The result must still look exactly as if the round had been drawn onto a fresh surface, including when consecutive rounds have different grid sizes.

Right now ImageSurface::clear() fills the whole image with the background colour and calls changedAll(), so every new round invalidates the entire client area. A round only ever draws its grid onto a background that is otherwise uniform. If I track which colour the image holds outside everything drawn since the last clear, clearing to that same colour again only needs to refill the union of what was drawn. That region is the last grid, not the window.

So I'm adding m_uniform and m_drawn. changed() grows m_drawn by each touched rect. changedAll() now reports the full area to the callback but no longer counts as drawing. The caller decides what the image contents are. clear() fills only m_drawn clipped to the current size when m_back equals m_uniform, and falls back to a full fill otherwise. In both cases it resets m_drawn and sets m_uniform to m_back.

The edge cases are where the invariant breaks. makeImage() and a ratio change in setDevicePixelRatio() create a blank image in a known colour, so both must reset the pair. resize() while the back colour differs from m_uniform leaves two colours, so I treat the whole old size as drawn. A plain surface with no image stays imageless and still repaints everything.

The test runs rounds 1, 4 and 2, which have different sizes. It checks that painting stays within the old and new grid frames, padded a little. It also checks that the surface image is pixel-equal to drawRound onto a fresh ImageSurface.